The command-line generator only knows character passwords. Every password comes from the character recipe, so choosing words or rules on the command line has no effect when it runs. The `--entropy` report and the per-record checks also assume that one kind. I want generation to use whichever kind of password the options ask for, including for names read from a roster file. A run should warn when its options allow so few different passwords that they are easily guessed, or when a spreadsheet could mangle the passwords. Long runs should show progress. Random usernames should not repeat when they become accounts. `-` as the output file should mean standard output.

Today `generate` builds its `PairMaker` straight from `options.recipe`. The entropy line also comes from a fresh `PasswordMaker` over that recipe. Whatever the options say about passphrases or rules, the run makes character passwords, and the entropy it reports belongs to those. The file also defines its own `complain`. The entry point in `main` has its own way of printing a refusal, so the two paths format errors differently.

I want one maker, chosen once from `options.kind`, and everything downstream driven by it. That covers the entropy figure, the warning about too few passwords, the roster path and the `PairMaker`. The parser has already proven the options by making a maker, so failing here means something changed in between, such as a word list. I report that as "the passwords cannot be made" with the reason, rather than asserting. I considered keeping the recipe constructors and branching inside `PairMaker`. Handing it an `AnyPasswordMaker` is simpler and keeps the recipe overloads as thin delegations. `complain` moves to a shared header, and `main` uses that header's `complainOf` for refusals, so both paths speak in one voice.

The warnings need care. `absentExclusions` only means something for the characters kind, so the `--exclude` note is limited to that kind. The count of different passwords is `exp2` of the entropy. I only warn when it is at least 1 and below a million, using a half-unit margin so that rounding does not flag an exact million. A very large entropy gives infinity, which falls above the bound and stays silent. I round with `llround` and say "password" when the count is one. The spreadsheet warning comes from the recipe and is printed whenever it is non-empty.

Progress only matters for runs slow enough to wait on: hashing, or drawing slips. It can show a total only when the count is known up front, meaning no names file and no roster. `Accounts` takes it so it can advance as records go in. Every exit after that point has to erase the line before printing, or a complaint lands on top of the progress text. That applies to the roster return, the refusal of a username and the normal end. The roster path branches off before the line reader is set up and returns its own failure.

For usernames, `NameCheck` still runs first. A second set of rules, derived from what the output formats make (accounts, plain file, slips), refuses names such as system accounts unless allowed. When random usernames actually become accounts, the maker is told to draw them unique. The stdout-closed check now asks the options whether output goes to standard output, because `-` counts as well as an empty path, which matches the record output treating `-` as the descriptor.

Tests should pin down several things. `--entropy` prints the passphrase or rules entropy for those kinds and never the `--exclude` note. A tiny recipe, such as two digits, warns with the exact count, and one at or above a million does not. A single possible password uses the singular. With `-` as output and stdout closed, the run fails as it does with no file. Random usernames never repeat when they make accounts. A refused name produces the record or line number with no leftover progress text. The call sites of `complain` and `warn` elsewhere still need a look to confirm they include the new header.